Pages in the application's windows get no spell checking: misspelt words in editable fields are not marked, and the context menu offers no guesses. We want spell checking against installed dictionaries. Loading a dictionary costs startup time and memory, so nobody who never types or clicks in a page should pay for it.

The web context module creates the one shared WebKitWebContext and holds the download hooks in a function-local static slot, but nothing touches the engine's spell checker. I'll add a call that takes the enchant dictionary names, builds a null-terminated array of C strings for webkit_web_context_set_spell_checking_languages, and then turns checking on. It returns early when there is no context yet or the list is empty, so we never enable checking with no languages. The strings must outlive the call, which holds because the caller's vector is borrowed for the whole call.

Loading a dictionary blocks the main thread for tens of milliseconds and adds a few megabytes, so enabling it at startup is wasteful. Instead of a timer, I'll keep a one-shot callback in a static slot like the download hooks, and have the windows report each key or button press in a page. std::exchange empties the slot before the callback runs, so it fires once even if a press happens inside it, and runtime::guarded contains any failure. A test should check it runs exactly once across several presses and across windows, and never runs if nothing is registered.